The engine's table cursor, schema readers and catalog helpers all talk to SQLite directly. Because of that, they cannot work against any other kind of store. They should run on any store, so that other backends can serve the same tables, seeks and compaction without changes to the recordset code.

Today TableCursor holds a SqliteDb& and takes one in its constructor. The schema, relation, table-list, saved-query and link helpers take SqliteDb& as well. The cursor's SQL also leans on one SQLite-only feature: key equality in Probes and Seek is written as "IS ?", a null-safe comparison that another store may not understand or may not serve from the index. I plan to switch the member and the constructor to the general Store& and to include the store header in place of the SQLite one.

The neighbouring declarations move the same way, and Compact now goes through a store-level compaction. In the cursor source, each key comparison becomes "= ?" with the value bound, or "IS NULL" with nothing bound. Seek's collation suffix stays on the "= ?" form. Because nulls no longer bind, Seek has to build its own values vector rather than pass keys straight through. Tests should pin down that a seek or probe on a null key still finds its row and that parameter order stays right when a null sits in the middle of a multi-column key.